When a server is stopped while articles that no other server has are waiting for it, its wait for them behaves unpredictably. If the wait runs out while every server is stopped or the downloads are paused, it starts over at full length once something can download again. After a restart or a crash, the whole wait begins again from zero. The wait should run only while some server can actually download. Pausing should freeze it rather than reset it, and a restart or crash should resume it from what is left. Starting the server should clear it.

Today a stopped server's wait is a plain timer armed when the stop happens. If it fires while no connection can download, because every server is stopped or the downloads are paused, the articles are not given up. The manager emits signalStoppedServerWaitsOn, and the wait is rearmed from scratch once a connection can download again. The existing test relies on exactly that: it waits for the "waits on" report and expects a second full wait after A starts. At program start, waitForStoppedServer stamps a fresh stop with ++uiLastServerStop and arms a new full wait, so nothing from earlier runs carries over. The result is that a short pause near the end of a wait grants a whole new wait. A user who restarts often may never see such articles counted as missing.

The cleaner model is to count the wait only in time during which some connection can download. I plan a clock, downloadableMs(), that advances only in that state. Each entry in hashStoppedServers records the value it counted from. What is left is stoppedServerWaitMs minus the distance between now and that starting value. Pausing, or stopping the last started server, then simply freezes every wait, with no special restart path. I call followDownloadableTime() in place of restartStoppedServerWaits() in startServer, setAllThreadsPaused and pauseThreads. I rejected keeping the timers and rearming them with the remainder on every pause change. That keeps two sources of truth, and it still loses everything at exit.

For persistence, the waited time goes into the server's configured record as iWaitedWhileStoppedMs. At start, waitForStoppedServer sets its starting point to downloadableMs() minus that value, with the value clamped at zero. A server whose record already shows the full wait is not waited for at all. Writing only at exit would lose the count in a crash, so I save it as it runs, every EngineWaits::stoppedServerWaitSaveMs. I also save it when the downloads pause, so the stored value matches the frozen remainder exactly. startServer resets the record to 0 through keepWaitedTime, so a later stop begins a fresh wait. I want a getter, stoppedServerWaitLeftMs(server), that returns an optional: empty means no wait. That lets tests check the state directly instead of listening to a signal that no longer has a reason to exist.

Edge cases need care. Only servers in AppConfiguration's list have a record worth writing, so the test has to add recordB there and remove it afterwards. stopAllThreads at exit must not disturb a value already saved during the pause. A restored queue must find its waiting articles again, probably through the existing hashServerSegments entry that waitForStoppedServer inserts. The user-facing log line should now tell how much of the wait is left, not a fixed figure, and the main-window test's expected text must follow.

The existing test in this file drops the signal. After B is stopped, it lets more than ten times the wait elapse. It then checks that nothing went missing, that nothing was given up, and that the full wait is still left with the retry queue unchanged. Once A downloads again, the article goes missing and no wait remains.

A new test should pin down the persistence. It configures B, sets a very long wait (600000 ms) and a 20 ms save interval, and stops B. It waits until the record holds at least ten save intervals. Then it pauses and checks that the record equals the time waited according to the getter. It checks again after stopAllThreads. It saves the queue and restores it into a fresh manager. Calling waitForStoppedServer there must leave exactly the remainder. Finally, starting B with a mended password gives ids 0 and 1, zeroes the record, clears the wait, and the article downloads.